Deleting readers from the reader list is not reliable. Today a reader row can be removed while the clearing of his card number from the account journals fails quietly, which leaves the data half changed. The clerk also gets one vague message no matter why a delete failed. The wanted behaviour is that each reader goes together with his journal links or not at all. A reader held by another operation at that moment should be named after the summary, so the clerk can retry. A real database failure should stop the batch and report the error.

At present, `deleteReader` on the page returns a bool: `main_ms && ReaderStore::deleteReader(...)`. The store deletes the `tb_reader` row on its own. It then tries to null `rd_id` in `tb_account` and `tb_account_manage`, logging errors and still returning true. So a reader can vanish while his journals keep pointing at him. On the page, `deleteTicked` only sees true or false, so the clerk gets the generic "当前所有被选中的记录均删除失败…" text for every cause, and a failure from a broken connection counts the same as a failure from a row that is still referenced.

I am moving the store's delete into a silent `TransactionScope` that commits only after all three statements succeed, and having it return a `DeleteOutcome`. That outcome says Deleted; Refused when the row is not found or a foreign key keeps it (native code 1451 or 547); Held on a lock conflict; or Failed, with the error text. On the page I map these onto the per-row results that `countTicked` expects. Deleted and Refused map straightforwardly. Held also counts as a failed row, but I collect the card number. Failed becomes Stopped, and I keep `out.error` so `reportTicked` can show it under its critical box. I use `countTicked` plus `reportTicked` rather than `deleteTicked` because only that split lets me add notes to the counts between the two steps. The held readers go in as one `lockConflictText` line, joined with "、". A missing `main_ms` now returns Failed with a message instead of a silent false, so the batch stops and says why.

Edge cases: a reader held mid-batch must not stop the others. A Failed row stops the loop, and whether that reader went is unknown. The comment should say so, because the rollback outcome on a lost connection cannot be assured. Notes show only in the "some failed" and "all failed" boxes. `TickedCounts` needs the `notes` field, and `reportTicked` has to append them on their own lines.

Tests should check four things: a reader whose account updates fail stays present, a lock-conflict reader appears in the note while the others still delete, a referenced reader counts as failed without a note, and a connection error yields the untried count and the error text.